Pressing "显示", stepping through time, or a playback frame currently waits in place for the download. Decoding the picture and writing temp.jpg then happen on the window's thread, so the window stalls on large pictures. A newer press or step cannot take over until the running one has stopped.

What is wanted is a display that never holds the window. The newest request should win at once, and stale results should never reach the screen. A repeat request for the moment already downloading should share that download. The player should learn how each frame ended without blocking on it.

Today `DisplayCommand` is a plain class. `run` takes a freshness and an optional `whyNot` pointer and returns a bool only after everything is done. The wait happens inside the transfer's own event loop, which is also what lets the old scoped `BusyCursor` timer fire. A press or step that arrives during that wait cannot start; it is parked in `m_replacement` and runs once the current command unwinds. `stageAndDecode` writes temp.jpg and decodes on the window's thread. `cancel` just forwards to the transfer. The result is a nested event loop, work that blocks the window, and replacement that is late rather than immediate.

I could keep the synchronous shape and only push the decode onto a worker thread. That still leaves the nested loop and the parked replacement, and the player would still block on a bool. Instead I make the command a `QObject` that steps through Idle, Fetching and Preparing, and report every ending through a `finished` signal carrying an `Outcome`. The outcome records the kind, whether the picture was shown, unreachable versus missing, cancelled, a reason, and the picked moment. The old `whyNot` pointer and the freshness argument collapse into a `Kind` (Frame, Step, Press). Frame and Step may take a kept copy; Press always asks the network. Frame failures leave the status line to the player.

Each run bumps `m_generation`. When a newer run replaces an older one, it aborts the older request through the `QPointer<TransferRequest>` and keeps the generation it started with. Any late transfer reply or off-thread result whose generation no longer matches is dropped where it lands, so a replaced run emits nothing. A run for the moment whose download is already in flight joins that request instead of aborting it. `guarded` gives the command a single trap, so any throw inside a step reaches `fail` and ends the run once. `m_busyDelay` and `m_busyShown` replace the RAII cursor, and `setBusy` must restore the cursor on every exit path, including replacement and the destructor.

Preparing splits in two. A kept copy must decode cleanly before anything is written, so it is proved whole first and only then staged. A network body is staged and decoded in parallel. `m_parts.waiting` counts the outstanding halves, and `partReady` shows the picture or fails only once both have returned, preferring a decode failure. The decoder moves into the worker and comes back with the result, because it carries the spare memory. I need to check that a dropped result never leaves `m_decoder` moved-out. `m_retried` probably covers a damaged kept copy that falls back to the network once; I'll confirm that against the transfer's cache behaviour.

Elsewhere, `Transfer` now hands out one `TransferRequest` per GET, which this depends on. The player stops reading a return value and listens to `finished`, so the window wiring that built the player and forwarded `whyNot` needs a look. Any caller of the old `run(freshness, whyNot)` or of `isDownloading` has to be reviewed for the new meanings.

Tests should pin down several things. Every run that is not replaced finishes exactly once. A replaced run emits nothing, even when its download or decode completes afterwards. `cancel` during Fetching or Preparing yields a cancelled outcome and returns to Idle, and it does nothing when already idle. A second run for the same moment does not start a second GET. A Frame failure leaves the status line untouched. A damaged kept copy never overwrites temp.jpg. The busy cursor appears only after `kBusyCursorDelayMs` and is always restored.